The per-block third-power twiddle is currently computed on vector lanes from already-splatted twiddles, so the same scalar arithmetic is repeated in every lane. It should be computed once per block on scalars, with only the resulting twiddle broadcast to the lanes. The FFT results must stay unchanged.

Right now block_twiddles splats t1 and t2 through twiddle_of and passes the Twiddle t1, along with the lane vector t2.im, to cube_from. The cube formula (q1.re − 2·q2i·q1.im, 2·q2i·q1.re − q1.im) then runs on whole vectors, which does per-lane work once per block. The shared header is changing cube_from to take three doubles and return twiddle_of of the scalar results, so every caller has to pass the raw table values. Here that means reading twiddle[2g], twiddle[2g+1] and twiddle[g+s] as doubles. t2_im is twiddle[g+s], and it has to stay the unnegated value, because the old code passed t2.im, which also carries no s factor. The real part of T2 still gets the sign s.

The same edit is needed in radix4_stage, stage_twiddles and sixteen_point_fft. In the odd-block case, the scalar q2 argument is the real part of q2 (twiddle[k1]), not the rotated i·q2. Separately, mul and mul_conj now negate after multiplying rather than negating the twiddle part first. The result should be bit-identical, since negation is exact. A test should compare transforms against a reference across sizes and check that the odd-g blocks match exactly.